When the current free size of a list entry is read and one of the entry section's five keys cannot be read from the user INI, the failure goes unnoticed. The current fields stay cleared, and they look the same as an entry that has no size. A later save can then write a file with no size for its paper, and nothing records that the read went wrong. A key that cannot be read should make the current free-size read fail, keeping the read's error. It should also be counted with the other entry reads that failed, instead of being taken for an empty size.

At present ReadCurrentFreeSize clears fields 920-924, builds the entry's section name and, when the user INI path is known, calls ReadEntryKeysIntoCurrent. For each of the five keys, that helper points the current field at the entry section and at the key name taken from fields 915-919. It calls ReadFeatureFromIni, then puts the field's own section and key back. Both functions return nothing, so a failed read is indistinguishable from a missing key. ReadFreeSize already returns bool, and the failure counters t_failedReads and t_lastReadError exist. This path simply never reaches them.

I switch the per-key read to ReadFeatureFromIniChecked, which gives back a ReadAnswer. I keep the restore of section and key unconditional, so the field is never left pointing at the entry section. The error has to be captured straight after the read, because restoring the two pointers comes before the check. On kFailed the helper stops at that key and sets the last error. If the read left ERROR_SUCCESS, it substitutes ERROR_READ_FAULT so callers never see a failure with no error. Other answers, including a key that is not there, go on as before, so an absent size still reads as empty. ReadCurrentFreeSize becomes bool. It returns true when there is nothing to read (no context, no work area, not an entry, or no INI path). On a failed read it increments t_failedReads, records t_lastReadError and returns false.

Continuing past a failed key to read the rest is not an option. It would leave a half-filled current size that looks valid, which is what this change is meant to prevent. Keys read before the failure stay in their fields. The return value is what tells callers to ignore them.

Every caller of ReadCurrentFreeSize needs a look, since the void to bool change lets them check the result. Some should probably stop before saving when it is false. A test should make one key's read fail and check four things: the function returns false, the counter goes up, the last error matches (or is ERROR_READ_FAULT when the read gave none), and the field's section and key are restored. A second test should check that a missing key still returns true with an empty field.